Several parts of the program replace a file on disk by writing a temporary file beside it and renaming it over the old one. Each place does this its own way. The INI writer keeps the old file's permissions and writes through symbolic links but never syncs. The profile-list writer syncs but ignores permissions. Other writers differ again. A settings or profile file should survive a crash and keep its permissions no matter which part of the program saved it. I want one consistent, tested way of replacing a file that every writer uses.

Today the INI code has a private `replaceFile` in its anonymous namespace, plus a `writeAll` loop that retries on EINTR. `replaceFile` calls lstat on the path. If the path is a link, it resolves it with realpath so the link itself is not replaced. It then tries up to 100 temporary names built from a leading dot, the base name, the pid and a counter, opening each with O_EXCL. It writes the text and copies the old mode with fchmod when the file existed, then renames over the target. On failure it unlinks the temporary file. It never calls fsync or fdatasync. `WriteIniValue` calls it in two places, once when a key is updated in place and once when a section or key is appended, and throws the result away both times.

The same job is done again in `WriteLineFile`, in `copyReplacing`, and in an `AtomicFile` class that lives with the roll writer. The log appender also has its own write loop. These differ in small but real ways: whether they sync, how they pick the temporary name, and whether they keep permissions. That is why their behaviour is uneven. Patching each copy would keep them drifting apart, so I am moving the work into one shared helper under common. The INI writer then calls the one-shot `writeFileAtomic(file, out)` in both places, and `replaceFile` and the local `writeAll` go away. The system headers the file includes stay, since the loading code probably still needs them.

The edge case I care about most here is the symbolic link. The INI writer writes through a link to its target. I need to confirm the shared helper does the same, or an INI file kept as a link would quietly turn into a plain file. Keeping the mode of an existing file has to hold as well. Both call sites go on ignoring the return value, so nothing visible to callers changes. A failed save still leaves the old file whole, as before.

The other writers move over at the same time. `WriteLineFile` becomes a single call, `copyReplacing` uses `AtomicFile` without syncing and with the source's mode, and the log appender uses the shared `writeAll`. Tests should pin down a few things. A replace leaves exactly the new contents and keeps a mode such as 0640. No temporary file stays in the folder after success or failure. Writing through a link updates the target and leaves the link in place.